The game cannot caption what its clips say. When it reads voice.txt, it learns only the engine, voice, language and the composed "text:" rows. What each ordinary clip actually speaks is lost after clip generation. The view needs each clip's words, keyed by clip name, to show captions that match the audio. This matters for players who cannot hear the game or prefer to read along.

Today settingsfor walks the table's clips and records into the voice settings only the composed ones, and in another language than English the relation clips' words. It skips any clip whose composed flag is false, and for composed clips it strips composedprefix from the name to get the key. The plain clips' text never reaches voice.txt. The voice-file side now keeps a says map on VoiceSettings, filled through assign whenever a key starts with saykey ("say.") and has something after it. formatvoicesettings writes every entry back out. So instead of skipping non-composed clips, I build the key as saykey plus the clip name and hand it to the same assign call. Any refusal then goes through the same fail path with table and line. Routing through assign, rather than writing into says directly, keeps a single place that knows what keys take. An empty clip text is reported as "has no value", just like a composed one.

One edge case: if a clip name were empty, "say." alone would fall through to the ordinary key lookup. The voice-file test expects that to be refused as an unknown key. Clip names from the table are probably never empty, but that is worth a look. The header comments for the generator and for settingsfor should say that every clip's text is recorded now. A test should check that voice.txt from a table with plain clips carries one say line per clip and reads back into an equal says map.